The test sources are not formatted consistently with the project's formatter settings. The anonymous namespace opens with its brace on the same line, and several table initializers in the decode tests wrap in ways the formatter would not produce. This leaves a noisy working tree whenever someone runs the formatter, and it makes real edits hard to review. The test files should match the formatter's output exactly so that formatting runs leave them untouched. Test behaviour must not change.

In this Ravik decode test file, the anonymous namespace opens with `namespace {` on a single line. The formatter's configuration probably wants the brace on its own line after a namespace, as it does in the other test file that is being reformatted together with this one. Two initializers in the file are also wrapped by hand. One is the `hbm_types` array in `CategoryFollowsBankAndType`. The others are two rows of the `TypeCase` table in `TypeComesFromDieTableThresholdOrBank`. In those rows the wrap falls in a different place than the column limit allows. The formatter would pack `"lumo_gfx"` and `"Watchdog Timeout (WDT)"` onto the first line, and it would lay the `hbm_types` list out as aligned columns after breaking right after the opening brace. The cause is plain drift: these lines do not match what the formatter emits.

I don't want to hand-tune these lines. I'll run the formatter and accept what it emits. Hand-wrapping would just drift again, and the point is that a later formatter run changes nothing. The companion test file gets the same namespace brace change and the same re-wrapping of its tables and trailing comments, so the whole test suite ends up matching.

Nothing semantic may move. The seven HBM type strings stay the same and stay in the same order. Every `TypeCase` row keeps its fields in the same order: label, bank, extension, die, syndrome, bank name, expected type, expected category. The checks are that the tests still build and pass unchanged, and that rerunning the formatter over the file produces no further edits.